When I type a key, its echo from the host sometimes shows up late. The screen has just been painted for the key's own local change, and the echo's paint gets held back by the streaming-output pacing. A key's echo should appear at once after a quiet spell. Only the host's own fast stream of output should be throttled.

Right now cuPaintDirty stamps paintTick on every paint, whatever caused it. Then cuRefresh, when hostOutput is set and fewer than CU_STREAM_PAINT_MS have passed since paintTick, arms CU_PAINT_TIMER instead of posting PM_PAINT_DIRTY. So a local paint, like the key's own change, starts the window, and the host's echo that follows a moment later waits for the timer. The pacing exists to stop read after read of streaming output from repainting too often, so it should measure only paints of host output. I'll replace paintTick with streamTick. It gets stamped in cuRefresh when host output goes out immediately, and in cuPaintDirty when the timed paint fires. Paints for anything else leave it alone. The tick goes into the posted path before the paint runs, which is fine for pacing.

A test should paint a local change, then mark hostOutput and invalidate. That refresh must post without being timed. A second host invalidate right after must be timed. The timer's paint must then clear paintTimed and empty the dirty list. The comment on CU_STREAM_PAINT_MS should say a key's own changes don't hold back its echo.